The page list keeps its layout numbers (columns, rows, intervals, turn type, turn offset) as loose public fields. It also stores items-per-page as a separate field that load has to recompute by hand, so the value can fall out of step with the columns and rows. The description values are read with ad-hoc sscanf/strtol calls. I want the layout numbers grouped in one reusable place, with items per page always derived from columns and rows. The page count and the values read from a description must stay as they are today.

Today `KCPages` holds `columns`, `rows`, `intervalX`, `intervalY`, `turnType`, `turnOffset` and a stored `itemsPerPage` directly. `load` recomputes `itemsPerPage = columns * rows` each time it sees `cols` or `rows`, then calls `updatePageCount`. That does a ceiling division of the item count by `itemsPerPage`, giving 0 when there is nothing per page. The turn-type constants and the name-to-type mapping live in the pages header and source, and the item size is parsed with `strtol`. Any code that assigns `columns` or `rows` without touching `itemsPerPage` leaves the page count wrong.

I'm moving the layout numbers and the turn-type constants into a page-grid value that `KCPages` holds as `grid`. The grid computes items per page and page count itself, so nothing stored can drift. `KCPages` keeps a thin `itemsPerPage()` accessor, and `updatePageCount` becomes a one-liner over `grid.pageCount`. I'm not just making the existing field private: the grid can be reused by other page-like lists, and the same reasoning moves the string parsing into shared description-value readers. `turnSpeed`, `turnTime`, `slideRect` and `currentPage` stay on `KCPages`, because they belong to sliding rather than layout. I still need to check that the new int and float readers treat bad or empty text the same way `as_int`/`as_float` did.

The tests now read layout through `pages.grid.*` and `pages.itemsPerPage()`. They should keep pinning the same behaviour:
- 3×2 with ten items gives 6 per page and 2 pages.
- `turn_time` zeroes the speed.
- `SLIDE_VERTICAL` maps to vertical, and an unknown name like `FLIP` falls back to momental.
- The second value of `turn_offset` is read.
- Only `cols` with no `rows` gives zero per page and zero pages, and a further added item is still counted in the list.
- A comment inside the element is not counted as an item.